The desktop grid options test fixture is meant to keep its user settings in a per-process temporary config directory. Right now settings can end up in the real user config location, or the test becomes unreliable. The fixture should point Qt's user-scope settings at that temporary directory so test runs stay isolated.

The fixture builds a per-process temporary directory named with "jov_desktop_cfg_" plus the pid and exports XDG_CONFIG_HOME to it before calling teste::GaranteAplicacao(). The problem is that Qt caches the user settings path the first time it is used. If the application object or earlier code in the same test binary has already touched QSettings, changing the environment variable has no effect, and settings go to the real user config. Test order and whatever ran first decide which location is used.

Instead of relying on the environment, I call QSettings::setPath for NativeFormat and UserScope with the temporary directory. I do this after GaranteAplicacao, so it overrides any path already cached. This also works on platforms that ignore XDG_CONFIG_HOME. The setenv call goes away because it is what misleads. A test should check that options saved through the grid land under that directory and do not leak between runs with different pids.